Stopping kelvo's batch mode with a signal is slow when the verifier is waiting on an AccurateRip database that never answers. The first SIGTERM only waits for the verifier, which can take its whole time-out. Today the only quick way out is a second signal. I want a single stop to end the program at once, with status 130. Two signals in a row must still end it cleanly. Either way, no temporary files may be left and no verifier process may keep running, because users press Ctrl‑C or a service manager stops the job once and expect it to stop.

The current test `SecondSignalWhileStoppingEndsAtOnce` records the old behaviour as intended. After one SIGTERM it sleeps 200 ms and checks that `waitpid` with WNOHANG still returns 0, meaning the program is still alive. It also checks that both temporary files are still there. Only the second SIGTERM gives status 130 and an empty temp folder within 60 seconds. That design makes the first stop wait for the verifier. When the verifier is hung on a database request, that wait lasts as long as the verifier's own time-out. The GUI batch test in another file is moving the same way: a stop should reach the verifier at once rather than take effect at the next row.

I'll rewrite the test around the new contract and name it for what it checks, not for the second signal. One loop runs with one signal and then with two, under a SCOPED_TRACE. Each pass starts the batch on a FLAC album whose database path is set to hang. It waits until the server has seen a request, and confirms the two temporary files exist so the stop is known to hit mid-verification. Then it sends the signals and expects status 130 in under 60 seconds. The hanging server keeps its request count across passes, so each pass records the count before it starts and waits for that count to grow. Otherwise the second pass would see the first pass's request and send its signal too early.

Ending the main process quickly is not enough. If the verifier child is orphaned it keeps running, and it may still hold files in the album folder. So the test also scans /proc for any process whose command line contains the album folder. I'll write a small helper that reads each `cmdline`: the first argument up to its NUL, then the rest of the stream, joined together. A substring match on the path is enough here. Entries in /proc that are not processes give empty strings and never match. The batch process itself is reaped by `Finish`, so it should not show up. Reading with `istreambuf_iterator` needs the `<iterator>` include.

Cleanup may finish a moment after the parent exits, for example while a killed verifier is being reaped. So the last check goes through `WaitFor` and requires no temporary files and no matching process, rather than testing once right away. The two-signal pass guards a separate risk: a second signal arriving during the fast shutdown must not cut cleanup short or leave anything behind.

The real work is in the batch program's stop handling, which still needs a look. On the first signal it probably has to pass the stop on to the running verifier, wait only briefly for it to exit, and remove the temporary files before exiting with 130. The second signal should then mean "exit now" without undoing that cleanup. The test pins down the outcomes: it ends fast, the status is 130, and no files or processes are left, for both signal counts.